Two field-link behaviours are wrong. An unbound (data-independent) link marked ReadOnly reports that it cannot be modified, even though ReadOnly is meant only to stop the control from starting an edit. And a single-field edit given "Name;Id" quietly binds to the first field instead of raising a field-not-found error that names the control.

Today TFieldDataLinkEh::GetCanModify returns !GetReadOnly() when FDataIndepended is set. That mixes the control's read-only flag into the link's own ability to hold a value. For an unbound link, modifiability should always be true, and Edit is the place that refuses when ReadOnly is on. So I make the independent branch return true and leave the check to Edit. The test sets ReadOnly, then expects GetCanModify to be true and Edit to return false.

In UpdateField, the control branch calls GetFieldsProperty with FFieldName and then trims the result to one entry. A list like "Name;Id" therefore resolves to Name. Trimming the list cannot reject it, so I look up the exact name with FindField instead. When that fails, I raise SFieldNotFound through DatabaseErrorFmt, passing FControl so the message names the control. This needs the DB consts and errors headers. The test should check that "Name;Id" gives "Field 'Name;Id' not found", next to the existing unknown-name case.